The graph's own display and drawing methods trip debug assertions on a stored chart whose history type holds no history record, and on a chart without its x scale. These are valid states of a loaded panel, not bugs. The chart's digital displays also read their value from the incoming data for every kind of graph, including intensity charts and graphs that keep no per-plot numbers. And a history word that points at a different or smaller heap entry is accepted as the record. I want these cases handled quietly and correctly, so the fuzzer can drive display and drawing directly.

Today `ChartHistoryOf` reads the offset in `kGraphHistoryWord` and accepts it if it is positive and `FPHeapDataPtr` can resolve the last byte of a `ChartHistory` from there. That only shows that the bytes lie somewhere in the heap. It does not show that the offset is the start of the entry the graph's descriptor names, or that this entry is as large as a record. A corrupted or merely unusual panel can point the word into the middle of some other entry, and we then treat that memory as `total` and a buffer handle. The word after the offset already carries the descriptor. I'll require `PanelEntryTD` to confirm that the offset is that entry and that the entry holds at least `sizeof(ChartHistory)`, and I'll keep the existing end-byte check as well.

The debug assertions in `ChartClearHistory`, in the scroll-bar branch of `GraphODisplayValMethod`, and in the scroll-bar case of `GraphODrawMethod` all fire when the history or the x scale is missing. A stored chart whose history type holds no record is legitimate, so the assertion is wrong there. Each of these callers already has a sensible fallback: it returns 0, clears `x`, or breaks out of the case. I'll keep those fallbacks and drop the assertions, with a short comment in `ChartClearHistory` and the display method on why the branch can be reached. In the display method I'll leave the existing `xScale` and class checks as they are, and null `x` only when the history lookup fails.

The digital displays are the other problem. Both the display method and the draw method compute a part's data with `GraphPartDataOffset` whenever `value` is non-null, whatever the graph is. Only charts of numbers keep one display value per plot, and only when they have their history record. Intensity charts (`kIntensChartFirst`..`kIntensChartLast`) and non-chart graphs lay their data out differently, so an offset by `OrderOf(part)` reads meaningless or out-of-range bytes. I could add the type test separately at each call site, but the two sites must agree. A single helper, `DisplayData`, which returns null unless the graph is a non-intensity chart with a valid history, keeps them identical. The display method already substitutes `kZeros` for null, and the draw method passes null to `ODraw`, which it already did when `value` was null. No new behaviour is needed downstream.

One detail of placement: `GraphType` lives in the existing anonymous namespace above `ChartHistoryOf`. The helper needs both, so I'll declare it next to `GraphType` and define it in a second anonymous namespace right before `ChartHistoryOf`. The descriptor check needs `engine/panelrec.h`.

The harness for the graph is changing alongside this. It creates a hidden window at start-up and, after `DrawPlotArea`, calls `GraphODisplayValMethod` and `GraphODrawMethod` inside that window's port. Its warm-up now runs two inputs so that the drawing's one-time tables are not counted as leaks. With that harness, the assertions would stop every run on a legal chart without history. The unguarded offsets are exactly what a fuzzer should find, so these fixes need to come first.

Tests should pin down several cases. A chart whose history word is zero, or points at an entry of the wrong descriptor, or at one smaller than a record, must be reported as having no history. Clearing such a chart returns 0 without asserting. Its scroll bar draws nothing. Digital displays on intensity charts and non-chart graphs show zeros rather than data from the incoming value. A normal number chart with a valid record must still show each plot's value at its order.